Several export and import sources, including the one that builds the export summary text and the mask descriptions, no longer match the project's formatting style. Some lines run past the narrower line width now used, and short `switch` cases keep their `return` or `break` on the same line as the label. That makes diffs noisy, and every file touched later picks up unrelated reformatting. The sources should be brought into line with the style so they stay stable under the formatter. Behaviour and output must not change.

In this file, `maskDescriptions` builds its five translated strings in a wrapped initializer. The `singleValued` lambda inside `ExportSummaryLines` packs each `case KeyXChar`, `KeyYChar`, `KeyMask`, `KeyFrameNumber` and `default` together with its `return` on one line. The "Mask:" summary line is also broken in a way the current style no longer produces. Other files have the same problems: `GraphicKeyCount` and the `dataOutputted` switch in `CountExportStreams` use one-line cases, and long parameter lists and `MakeStreamOptions` calls overflow the width. The cause is only style drift. Nothing is wrong with the logic.

I'm going to rerun the formatter over these files rather than hand-edit selected spots. Hand edits would drift again, and a single formatting pass keeps later functional changes reviewable. That means the initializer gets re-wrapped against its opening brace, every case body moves to its own line, and the long `push_back` is split after the opening parenthesis. The signatures and `MakeStreamOptions` calls in the export and import paths also need re-wrapping. Even the aligned ternary in `InterleaveName` shifts by a column. I'm deliberately leaving every expression, condition and string literal untouched, including the `graphic.layers != 2` check and the `size_t(...)` indexing into `maskDescriptions()`.

Since this is meant to change nothing, the check is that output stays identical. Strings such as "Mask:            " must keep their internal padding, and the `Tr(...)` texts must stay exactly as they are, because translation lookups probably key on them. A test should pin down the exact lines `ExportSummaryLines` returns for a few graphics: single-char and multi-char sizes, two-layer versus one-layer, and one frame versus several. Existing export and import tests should pass without edits.